When the result is saved as RTF, or handed to the word processor, the file carries no page. The word processor lays it out on its own default page, so long lines of text art wrap and the picture breaks up. The RTF should be set on the page of the current page setup, so every line of the art stays on one line. The handed-over file should still be readable only by the user. Saved PDFs should also respect the page setup's margins. When no application opens RTF, the user should be told where the file was written.

Today saveResultFile sends both Text and Rtf through edit.SaveFile, and chooses RTF with a boolean. openInWordProcessor in the result window calls m_richText->SaveFile(path, true, OutputFile::Access::Private) directly. Both routes write the rich text's own RTF, which has no paper size, orientation or margins. A word processor opening it falls back to its default page, and a wide mosaic of monospaced lines wraps there. The page is the missing piece, and only the code that knows the current page setup can supply it.

The engine already has writeResultRtf, which takes the document, the PrintSource, a page layout and the default char format. I'll use it for RTF and keep SaveFile only for plain text. The file save and the word processor hand-off must produce the same RTF, so I'll add a local helper, writeRtfFile. It calls edit.settleColours() first, so the mosaic's colours are in the document's formats before anything is written, then writes through writeWhole with currentPageSetup(). The two routes differ only in file access. So writeWhole gains an OutputFile::Access parameter that defaults to Document, and the existing PNG, PDF and HTML callers stay as they are. I could have added a page argument to SaveFile instead, but that would tie the rich-text control to page setup. Going through writeWhole also gives RTF the same write-whole-then-commit behaviour as the other formats. A failed write shows up at commit, so the lambda can return an empty reason.

The new public function, saveWordProcessorFile, returns false on an empty path, so the dialog's existing empty-path case still works. The header comment needs rewriting to say that RTF carries the page setup's page and that PDF is laid out inside its margins. For the PDF, I'll pass withPageMargins(page) rather than page alone. The paper stays the printer's, but the margins now come from the page setup.

In the result window, openInWordProcessor switches to saveWordProcessorFile with printSource(). I also want to check desktopOpensAnyOf(rtfMimeTypes()) before openUrl. The desktop opener apparently reports no failure when no handler exists, so without this check the user could see nothing happen. The warning text then tells the user where the file was written. Separately, beginRun resets the zoom, so a new result opens at 100 %.

A test should convert a framed text result, where every line starts and ends with ink, write its RTF on a given page, and open it in a real word processor. Every art line must land on a line of its own: a 60-column result at 8 points on a landscape page, and 160 and 366 columns at the preview's smaller size. Command-line RTF export should probably carry the page too; that still needs a look.